Pax `uid` and `gid` records are checked more loosely than the same fields in the ustar header. A header owner must lie between 0 and the largest unsigned 32-bit value. A pax owner is only checked against the upper bound, so a negative value seems to count as well formed, and the member is not reported as damaged. Both sources should follow one rule for what counts as a valid owner. Separately, a member's "has a modification time" state is stored apart from its "header damaged" state even though the two always agree. They should not be able to drift apart.

The ustar path in ReadMember parses mode, uid, gid and mtime. It accepts a uid or gid only through a local lambda, IsOwner, which requires the value to be at least 0 and at most UINT32_MAX. The pax path in TPaxValues does its own check for "uid" and "gid": a non-empty value is malformed unless ParseDecimal succeeds and the number is at most UINT32_MAX. There is no lower bound. Whether ParseDecimal can return a negative number needs a look. Pax times are signed, so it probably can. If it does, a record such as "uid=-5" is not flagged, Pax.Malformed stays false, and the member is not marked damaged, while the same owner in the header block would mark it.

I want one definition of a valid owner, used in both places. I'll lift the lambda out of ReadMember into a free function, IsOwnerId, next to the other parse helpers, and call it from the pax check and from the ustar check. I could just add a `Number >= 0` test inline in TPaxValues, but that still leaves two copies of the rule to drift apart, which is how this gap probably came about. Edge cases: 0 and UINT32_MAX stay valid, anything below 0 or above UINT32_MAX is damaged, and an empty value stays unflagged as before.

The second part concerns FHasModTime. ReadMember sets it to true at the same point it has already returned for damaged headers, so it always equals !FHeaderDamaged. I'll drop the field and have HasModTime() return !FHeaderDamaged. Then the setter line in ReadMember goes, since that state now follows from FHeaderDamaged, which ReadMember already sets.

ExtractMember currently checks Item.HasModTime() before converting the time. The comment on NextRecord claims that a member was listed only when its whole pax text parsed. My understanding is that RequireReadableHeader refuses damaged members before extraction gets this far, so the check can never be false here. I'll drop it and keep the UnixTimeToFileTime success check, which still guards against times out of range. I should confirm that every route into ExtractMember passes through RequireReadableHeader. The NextRecord comment should also name that guard, rather than say vaguely that the member "was listed only when the whole text parsed": damaged members are listed too, just flagged.

Tests should pin down a few cases. A pax header with a negative uid, and one with a negative gid, each marks the member damaged, matching a negative value in the ustar fields. Boundary values 0 and 4294967295 in pax stay accepted, and 4294967296 is rejected. HasModTime() is false exactly when HeaderDamaged() is true. Extracting an intact member still sets its modification time, including a pax time with a fraction. Extracting a damaged member is still refused before any file is written.